Opening the main window is slower than it needs to be, because the cover picture is fully drawn while the window is being built. Drawing it needs fonts and a large gradient, and the window does not need any of that just to open. The picture should be drawn only when it is first painted. It must keep the same size and the same content as today.

Right now the Portada constructor calls DibujoPortada() and sets the result as the label's pixmap right away. It then sizes the label from its sizeHint. So every start-up pays for the gradient and font rendering, even before anything is shown. I'll make the "frm" label a small QLabel subclass that sets the pixmap inside paintEvent the first time the pixmap is still null. Before that first paint the label is empty, so the layout can no longer read its size from sizeHint. The label has to be resized up front, which means the size has to be known without drawing. I'll expose a TamanoPortada() function next to DibujoPortada() in the drawings header. The centring in CoverPictureStaysInTheMiddle depends on frm's size, so that size must be correct from construction on.

The test in this file should check four things in order: after start-up, frm already has TamanoPortada() as its size and its pixmap is still null. A grab() then forces a paint. After that, the size is unchanged and the pixmap's image equals DibujoPortada()'s image exactly. That last check guards against the painted picture differing from DibujoPortada()'s.